The stereo EQ band chain has kernels only for SSE2 and for AVX2 with FMA, so processors with AVX-512VL never get a kernel built for them. A coefficient change also targets exactly one lane, which means identical left and right updates have to be sent as separate changes. I want an AVX-512VL kernel, and I want each code path to be benchmarkable on its own.

At present this header declares two kernel factories, sse2Kernel and avx2FmaKernel. The instruction set is picked elsewhere by a local check for avx2 and fma, which now makes way for a shared best-instruction-set helper. I am adding a third factory declaration, avx512VlKernel, with the same signature and the same null-for-unsupported-shape contract. I am also updating the comment on plain data so it names the third translation unit that compiles the kernels with AVX-512VL. Nothing in this header may be shared between those builds, and that rule still holds.

The larger change is to CoefficientChange. Its single lane index becomes a lanes bitmask, where bit i set means lane i. A band whose left and right filters stand alike after an update step can then describe both lanes with one change record instead of two. Every producer (coefficientsOf now takes lanes) and every kernel in the SSE2, AVX2 and AVX-512 files has to read the field as a mask, probably with a masked blend. Tests should check that a mask covering both lanes gives the same output as two separate single-lane changes. They should also check that each path matches the SSE2 output.